Looking up a game file whose name is not spelled exactly as it is on disk means listing its folder. Every such lookup lists the folder again. A picture batch loads many files at once, and most of them are often absent, such as effect pictures by number. It therefore lists the same folders over and over, and loading gets slow. For the span of such a batch, each folder should be listed only once. The lookups must still match names regardless of case, and with the same tie-break as now. A settings write made meanwhile must still be found afterwards.

Today MatchIgnoringCase opens the folder, reads every entry, lowers each name and compares it with the lowered wanted name. It keeps the smallest matching entry by byte order, so the result does not depend on the order the file system lists entries in. That is one opendir/readdir pass for every component that does not match as written. A batch asking for dozens of mostly missing files in the same few folders repeats the same scan each time. The cost grows with the number of lookups times the folder size, and none of that work is reused.

My plan is to split the scan from the lookup. ListFolder builds a map from the lowered name to the entry that stands for it. On a collision it keeps the smaller entry, which preserves today's rule that the first by byte order wins. MatchIgnoringCase then becomes a map find. On its own that changes nothing. The gain comes from keeping these maps for a while, keyed by the dir string. I considered caching always, or caching with a time limit. Either one risks stale answers when files appear underneath us, and the lookup has no way to notice that. So I make keeping opt-in instead, through an exported KeepFolderListings(bool). The calls nest via a counter clamped at zero. When the count reaches zero, everything kept is dropped. Outside a kept span, a fresh listing is built per call exactly as before.

The picture batch is the caller that needs this. I'll give PictureBatch a small non-copyable member, KeptListings, whose constructor keeps and whose destructor lets go. Each batch then holds the listings for its lifetime, and nested batches still work. The header comment should say what keeping means and that a settings write forgets the listings.

The risky edge is writes made while listings are kept. The kit's own writes, WriteSettingsFile and RemoveSettingsTemporaries, can create, rename or delete entries. A stale listing would then hide a just-written file or point at a removed temporary. Each of those functions gets a guard object whose destructor clears keptListings on every return path, early returns included, so the clearing happens after the folder has changed. The kept count stays untouched, so later lookups simply list the folder again. Files that appear through other means while listings are kept will stay invisible until the listings are let go. That is acceptable because the game writes nothing of its own during a batch, and I'll state that in the comment.

The tests should run the existing resolution cases both fresh and kept, twice in the kept case, so that answers served from the kept listings are checked. A second test should nest two keeps and resolve a missing file. It then writes that file through WriteSettingsFile and expects the lookup to find it, which shows the write dropped the listing. Next it lets go once, lists a folder, and creates a file behind the kit's back. That file should stay unseen while one keep remains, and be found once the last one is let go.